The core tests can't yet check how a running data module behaves when its database server goes away and comes back. A killed session can be simulated, but a real server stop and restart can't. Stopping the shared test cluster would break every other test that uses it. The tests need a throwaway server of their own, with a plant database on it, that a test can stop and start on demand and that is cleaned up afterwards. Only then can reconnection after a server restart be checked.

The test support today offers TestDatabase, which points at one shared cluster (its address comes from TestDatabase::server()), plus helpers such as composeConnectionString and prepareJournals. A lost session is easy to fake: a test can call pg_terminate_backend on the module's backend pid. That is enough for the lost-connection case. A whole server stopping under the module, and coming back on the same address, can't be faked this way. Doing it to the shared cluster would pull the ground from under every other test. So I want a small RAII object that owns its own cluster.

The cluster lives in a directory under /tmp named with the application pid, so parallel runs don't collide. It listens on port 5432 at an address next to the shared one: the third octet becomes 1, so 127.0.0.x turns into 127.0.1.x. This keeps the same port without clashing. The actual work (init, start, stop, creating plant_db) goes through the shell functions in scripts/pg_cluster.sh. I reach them with bash -c, sourcing the script from TABEL_SOURCE_DIR.

Any failure, or taking longer than 120000 ms, throws std::runtime_error carrying the commands and the merged output, so a broken setup is readable. The constructor first removes any leftover directory. The destructor stops the cluster and removes its directory and the initdb log, joined with ';' so the removal runs even if the stop fails. It also swallows exceptions, since it must not throw. Copying is deleted because two owners would tear the same cluster down twice. connectionString() reuses composeConnectionString with plant_db and the new address.

A test should open a module on this server, stop it, see the next command fail with the lost-connection text, start it again, and check the following command succeeds on a fresh backend.